The request-header code keeps private copies of URL handling: percent-decoding, percent-encoding, clean-up of request paths and the default port for a protocol name. The project already has common URL routines elsewhere, so the same rules live in two places and can drift apart. A fix to one copy will silently miss the other. The header parser and the header writer should use the common routines. Every parsed field and every generated start line and Host line must stay byte-for-byte the same.

Right now the anonymous namespace of this file holds five helpers. `hex_value` maps a hex digit to its value. `url_decode_text` turns "%XX" into a byte and "+" into a blank, and stops at a decoded NUL. `url_encode_text` keeps letters, bytes from '+' to '9' and bytes from 0x80 up, turns a blank into "+" and writes everything else as "%xx". `url_path_fix_text` cuts the path to `HEADER_URL_MAX`, cuts at "#" and keeps only bytes 0x21 to 0x7F. `default_port_of` gives 80 for http, 21 for ftp, 443 for https and 0 for anything else. They feed `parse_credentials`, `parse_absolute_url`, the origin-form branch of `http_header_parse_request`, `add_start_line` and the Host logic in `add_request_fields`.

The problem is duplication, not a wrong result. The header code has its own view of URL escaping, separate from the rest of the project. If someone changes the shared decoder, the proxy's parsing of credentials and hosts would not follow. My plan is to include "http/misc.h" and call `url_decode`, `url_encode`, `url_path_fix` and `protocol_port` from there, then delete the local copies. I could keep the local helpers as thin wrappers around the shared ones. That only adds another name for the same thing, so I call the shared functions directly at each use.

The risk is behaviour. Before I switch, I need to check that the shared versions match the local ones in their odd corners. The local decoder does more than a plain decode. A "%" followed by non-hex bytes yields a value of 0 and so ends the whole text. A "%" with only one hex digit still yields a byte. A trailing "%" with nothing after it is copied as is, because the escape branch needs `i + 1 < s.size()`. The index skip is clamped with `std::min(i + 2, s.size() - 1)`. The encoder's kept range from '+' to '9' also keeps ',', '-', '.' and '/', and bytes from 0x80 pass through untouched. The path fix keeps 0x7F but drops the blank. If any shared routine differs, I should settle that in the shared code on purpose, not inherit it by accident here.

The call sites also have to fit the types. `cut` returns a `string_view`, and `url_decode` must accept that and return a `std::string`. That string goes into the optional username and password and into `lower` for the host. `protocol_port` is called with `*h.protocol` and with `h.protocol.value_or("")`, so it must take a string or a string view. I also need to see whether headers this file still includes, for example the one for `snprintf`, are still needed once the encoder is gone. `std::min` is probably still used by `cut` and elsewhere.

The Host line depends on the port comparison. When the port equals the protocol default, only the host name goes out; otherwise "host:port". A CONNECT request takes 443 when it has no explicit port. For an unknown protocol the default is 0. That only matches if the shared `protocol_port` also returns 0 for unknown names.

Tests should cover the following. Parsing credentials with "%40" and "+" in them, plus one with "%00" in the middle that must truncate. An absolute URL whose path holds a "#" fragment and control bytes. ftp and https URLs without a port, so the default port is checked. A host given in upper case and percent-encoded, which must come out lower-cased and decoded. On the send side, the start line with a username and password containing a blank and a ':'. Host lines with default and non-default ports must keep their current form.